Some of the tax-sheet helpers break the project's naming convention. ResetZeiKubun, FeeColumn and HaikiKubunOf are capitalised like the sheet's Get/Set procedures, such as GetShohiyou and SetHaikiKubun, yet they are plain helpers. The other helpers in the same file, such as feeAmount and set諸費用金額, start in lower case. This makes it harder to tell the sheet procedures from the support functions when reading or calling this code. I want these three to follow the lower-camel-case helper style. Behaviour must not change, and every caller, header comment and test has to use the new spelling.

Three helpers in this module are capitalised like the sheet procedures. ResetZeiKubun puts ZeiKubun back to a default-constructed ZeiKubunType. FeeColumn builds the fee column name from the family and vehicle class, for example "中古車・" plus the class word, or an empty string when there is none. HaikiKubunOf turns a displacement text into class codes and list positions. GetShohiyou, GetAzukariHoutei and SetHaikiKubun call these helpers, and code outside the module reaches them through ModuleZQ2. The file already writes its own small helpers in lower case, for example feeAmount and set諸費用金額. So these three names are the odd ones out, and nothing about what they do explains why.

I will rename them to resetZeiKubun, feeColumn and haikiKubunOf. I will not apply the rule to every function in the file. GetShohiyou, GetAzukariHoutei, GetJibaiseki, SetHouteiHiyou and SetHaikiKubun are the sheet's named procedures, and other code and readers look them up by those exact names. The same goes for Form_Activate, Command2_Click and SetMakerCombo on the forms. Those names keep their current form. Only support functions move to lower camel case. That draws the line by the role of a function, not by which file it sits in.

This is a pure rename, so the bodies stay exactly as they are. Everything else has to move with it. The header needs the three declarations renamed, and its comment on ZeiKubunType also names the reset function. The sheet's formLoad and frmZQ's Form_Activate call it through the namespace. The test fixture's SetUp resets it, and the tests call feeColumn and haikiKubunOf directly. Other sheet code is being tidied in the same way: frmZQ's takeNumber and showClassButtons, and the ZQSheetCalc helpers such as runningSum, lineTax and gridSum. Those follow the same rule, and I will check them alongside. I still need to search the whole project for any other use of the old names, including comments, so that nothing links against a symbol that no longer exists.

No new test is needed. The existing tests already check what matters. The fee-column test covers both families for each class and the empty result for family 3. The displacement test covers the class and list positions for each text. The months test resets the codes between cases. If those tests build and pass with the new names, the rename is complete and has not changed behaviour.